DnAttributeLines builds its text by joining the prefix, each attribute's text and the line ending into a fresh temporary string, then copying that into the result. Long distinguished names with many attributes pay for those extra copies. The output must stay byte-for-byte identical.

Today DnAttributeLines returns an empty string for an empty dn. When ReadDnText fails, it returns prefix + dn + "\r\n" as a whole. Otherwise, for every parsed attribute it evaluates prefix + attribute.text + "\r\n", which builds intermediate strings before appending to lines. Nothing is wrong with the result; the cost is the temporaries, one or more per attribute. I'll write a small local lambda that appends prefix, the text and "\r\n" straight onto lines. Both the fallback path and the loop will use it, so the two paths cannot drift apart in format. I prefer this to a reserve-then-concatenate approach because it removes the temporaries outright and keeps the function short.

Edge cases to keep: an empty dn still returns early with nothing. A dn that ReadDnText rejects still yields exactly one line holding the raw dn. A test should compare output for an empty dn, an unparsable dn, and a multi-attribute dn, with both an empty and a non-empty prefix.